Our simulated-user test helpers can click rows, headers and tabs and type text, but several ordinary things a person does are still out of reach. A test cannot right-click a row and pick an entry from the context menu that opens. It cannot tick a checkable cell, and it cannot drag a column edge to widen it. Typing accented French text such as "é" or "ô" does not arrive in the field as a real keyboard would deliver it. Tests of these interactions need to work the way a hand does and fail with a clear reason when the action is impossible.

At present the helpers cover left clicks, double clicks on rows, header clicks, tab clicks and typing. Each one first checks reachability and visibility, and when it cannot act it returns false through refuse with a readable reason. Typing goes through QTest::keyClicks, which builds its key events from characters and handles ASCII only. A letter such as "é" is therefore not delivered with its text the way a French keyboard sends it. I plan to type key by key instead. ASCII characters go through keyClick as before. Anything at 0x80 or above is sent as a press and release pair, with the upper-cased code point as the key and the character itself as the event text. Both typeInto and typeMore should use this. The empty-string Delete path in typeInto stays as it is.

The context click is the subtle part. A right click sent straight to the viewport widget never becomes a context menu request, because the toolkit builds that request from the window system's press. So contextClickIndex finds the cell point with indexPoint, maps it from the viewport into the top-level widget, and clicks on its QWindow handle. If the window has no handle yet, I refuse rather than pretend. contextClickRowShowing wraps this the same way doubleClickRowShowing does, refusing when no row shows the text.

To pick a menu entry, I look at QApplication::activePopupWidget and require it to be a visible QMenu. I compare action texts with the '&' mnemonics removed on both sides and skip invisible actions and separators. A missing entry, a disabled entry, and an entry whose geometry falls outside the menu's rect each get their own refusal message. Then I click the centre of the action's rect. I am not looking into submenus. I am also only clicking, so keyboard navigation is not covered.

For tick boxes, clicking the centre of the cell would hit the text, not the indicator. I build a QStyleOptionViewItem the way the delegate would, with the check indicator and display features, check state, text and font. Then I ask the style for SE_ItemViewItemCheckIndicator. This probably drifts from a custom delegate's layout, so the helper should refuse when the box is empty or its centre is off the viewport. It also checks the index flags first, so a cell that is not user-checkable and enabled is refused rather than clicked blindly.

Dragging gets a general drag helper: press, then four intermediate moves, then release. Many widgets wait for QApplication's drag distance before they react, so a single jump could be ignored. Both endpoints must pass pointVisible. dragSectionEdge puts the start one pixel inside the section's trailing edge, where QHeaderView shows the resize cursor. It works for either orientation and refuses on a hidden section. The header's declarations gain the new functions and a QMenu forward declaration, and the source needs QMenu, QStyle, QStyleOptionViewItem and QWindow.

Tests should confirm a few things. A right-click on a row in a shown window fires customContextMenuRequested. chooseFromPopup triggers the named action and refuses when no menu is open or the entry is disabled. clickCheckOf toggles the check state. Dragging a section edge by a positive amount grows sectionSize. Typing "é" into a line edit leaves exactly that text in the field.